The window's keyboard handling has its own ideas about the player. It hard-codes S, Ctrl+S and Ctrl+C as window commands, and it has a separate routine that maps the media keys onto transport calls. This duplicates decisions that belong to the player, and it can drift from what the desktop's media controls do for the same verbs. I want one place to own which key triggers which player verb, with the window simply acting on it. Only its own keys should stay with the window: W, Ctrl+Q and Ctrl+F. The keys' current behaviour must not change, including while the find field has focus.

Today `windowCommandFor` returns a `WindowCommand` covering two kinds of key. One kind is the window's own: SwitchLayout, Close and OpenFind. The other is the player's: ContinuousStart, SelectStart and ClearReserved. `runMediaKey` is a second path that takes a `Transport` and calls play, pause, playPause, next, restartTrack or stop. `handleKey` tries the media keys first, whatever the focus, then switches on the window command. In that switch, the player's cases reach into `m_core.transport()` and `m_core.browsing()`. So the window file knows the transport's API and which key means which verb. That mapping should live with the player's verbs, in `core/playerverbs.h`.

I'll make the lookup return `std::variant<std::monostate, PlayerVerb, WindowCommand>`. It asks the player's table, `playerVerbForKey`, first and falls back to the window's own keys. `handleKey` then dispatches a verb through `runPlayerVerb` and only switches on what is left. The None enumerator goes away, because monostate now means "nothing". This beats keeping `runMediaKey` beside a trimmed enum, since that would leave two places mapping keys to player actions.

The find-field rule needs care. Media keys used to bypass it entirely. Now they go through the same function, so the early return must let them through. I'll treat keys from Qt::Key_MediaPlay up to Qt::Key_MediaLast as media keys. That range probably spans more than the six keys we handle, which is harmless because unknown keys still map to nothing. S must still do nothing while typing in find, while Ctrl+S and Ctrl+C still act. I still need to check that the verb table gives S, Ctrl+S and Ctrl+C the same modifier rules as before: Ctrl+Shift+S starts continuous play, and only Shift, Ctrl and Alt count. I also need to check that it maps media keys whatever the modifiers. The header comment for MainWindow::handleKey needs updating too. Tests should pin down these cases:
- a media key while typing in find
- plain S while typing in find
- Ctrl+S and Ctrl+C while typing in find
- Q without Ctrl
- W with any modifiers